The main window's menu bar has no editing menu. It offers only Soubor, Vybrat, Kód, Efekty, Deska and Nápověda, so common editing actions have no menu entry and no discoverable shortcuts. Add an "Úpravy" menu between Kód and Efekty that gives keyboard access to its actions.

Today the menu bar has six top-level menus, and the test pins their exact texts. It also counts every non-empty shortcut among the menu bar's child actions: Esc plus 29 from the menus, 30 in all. The conflict test then walks each of those shortcuts and checks it against the keys the editor wants. To add an editing menu I build a new QMenu titled "Ú&pravy" and insert it after "&Kód" and before "&Efekty". Ordering it that way follows the usual convention that Edit comes early in the bar. The mnemonic is "p" because "&Vybrat" already uses "V".

The new menu adds two shortcut-bearing actions, so the count becomes 32, and the comment should say the 31 come from seven menus. Because the shortcut loop covers every action, the new keys automatically get the same test that they don't collide with keys the editor accepts. I still need to pick keys that pass that test. The test already checks the exact menu order. It probably needs a check() block for the new menu's object names, texts and key sequences, like the one for mnuFce, and that block still needs writing.